The HTML list dialog (TFSelectDlg, opened from MMNU_HTML_List) has commands to add, remove, move up, move down and sort entries, plus an option text edit that should follow the selected entry. None of this is tested, and Remove decides what to delete from the current row rather than from what is actually selected. Remove should delete the selected entry, and the option edit should stay in step with the selection after each command, under test.

Right now Przycisk_UsunClick reads m_list->currentRow() and deletes that row only if currentItem() exists and is itself selected. The list widget tracks the current item and the selection separately, so they can drift apart, probably after sorting or moving. When they do, Remove does nothing. I want Remove to act on what the user sees selected.

So I take the first of m_list->selectedItems(), find its row with m_list->row(), and delete that item. If nothing is selected, nothing is deleted, which keeps the old guard. I still call UpdateTextBoxes afterwards so the edit refreshes. I prefer this to re-syncing currentRow before every deletion, because the selection is what the user sees, and this avoids caring how the current item drifted.

The existing MMNU_HTML_List test already drives the dialog and checks that the list starts with one entry. I extend the same handler. It adds "two" and "Alpha" through EDT_Elem and Przycisk_Dodaj, selects row 2 and moves it up, then records the current row and the edit text, expecting "1:Alpha". After BTN_Sort the edit should be empty. Then it selects row 1, removes it, clicks MoveDownButton and reads the rows, expecting "Alpha" then "two". That pins down move-up keeping the selection on the moved entry, sort clearing the edit, and Remove deleting the selected row. After escaping, the marked body should still be "|".